Several commands in the chart windows do nothing except report "not available". A middle-button click in a window should open the information box at the place the user clicked. A link in the help panel should open the help viewer on the page it names. The help menu should work: the help item opens the viewer on its first page, and the other items open the help editor and the about box. The help panel's "use the user's language, else fall back to English" lookup should also give the same result wherever help pages are read. These are basic features users expect from every window.

Today `MButtonDown` passes the client coordinates straight to `InfoWindow`, and `InfoWindow` only calls `notAvailable()`. `HelpHtmlHotClick` parses the link with `HelpLinkContext` and then calls `notAvailable()` too. `HelpBtnClick` does the language fallback itself. It asks `ChartStore::HelpText` for the user's language, then for language 1, then sets the resource root and loads the HTML with the document root's style.css. The window has no handlers yet for the help menu's viewer, editor and about items.

I want the information box to open with its top-left corner at a screen point, so `InfoWindow` will take screen coordinates. `MButtonDown` then maps its client point through `mapToGlobal` before the call, and the popup path that already computes a point keeps calling the same method. The base `InfoWindow` creates a `TInfoDlg` parented to the window, titled with `windowTitle()` and with empty text. The astro windows override it to fill in name, birthplace, country, moment and coordinates. For help links, `Thelpdlg::ShowModal(this, HelpLinkContext(link))` keeps the conversion error for non-numeric targets, because the parse still happens first. `Help1Click` opens the viewer on page 0, and the about item opens `TAboutBox` owned by the window. The help editor belongs to the window's owner, but the main form is not a widget. So I pass `dynamic_cast<QWidget*>(owner_)`, which gives a null parent in that case instead of a bad cast.

I will move the language fallback out of the window and into the store, as `HelpPage`, rather than copy it into every reader of help. The Data-backed store delegates to a data-level reader, and the fixture store tries the requested language and then 1. The panel loading goes through a shared `ShowHelpText` call. I still need to check that it sets the resource root and stylesheet the way the inline code did. Every `HelpText` override and caller must be renamed.

Tests should cover the link forms "#12" and "12": each opens exactly one viewer on context 12, parented to the window, with no message. "#abc" should open no viewer and show the message "\"abc\" is not a valid integer value". A second test should check, for each help-menu item, which dialog class opens, its owner, and the viewer's context. That includes the editor when the window has a widget owner and when its owner is the main form.